Double-clicking a category row in the browser's content list goes too far. The first click opens the category and refills the list with its children. The second click then lands on whichever child now sits under the pointer, and that child gets clicked or opened too: a subcategory, or an item whose text then shows in the reader pane. A double click on a category should open that category and stop there. This should hold whether the window system reports a real double click or just two quick clicks. Double-clicking an item's row must still open the item.

Today a single click on a category row in `ListView1` opens that category. It selects the category's node in `tvw1` and fills the list anew with the category's children. A double click is first a press and release, which does exactly that. The second press, and the double-click event the toolkit makes of it, then arrive at the same point, where a different row now sits. The list treats them as acting on that new row. A subcategory goes on to open its own contents, and an item goes on to show in `rt1`. The user asked for one category and ends up somewhere else.

The cause is that the list judges the second press by whatever is under the pointer at that moment, not by what was there when the gesture began. I plan to handle this in the event filter that already watches `ListView1->viewport()`.

On each release I record the row under the pointer, the timestamp and the position. I identify the row by its `ReportListSink::TagRole` and `KeyRole` data, not by its pointer, because after a refill the rows are new objects.

A press counts as the second of a double click if it is a `MouseButtonDblClick`. It also counts if it comes within `QApplication::doubleClickInterval()` of the last release and within `startDragDistance()` of that release's position. I need the timing test because a platform, or synthetic input, may deliver two quick clicks without ever making a double click of them, and the bug happens just the same.

When the press is a second one and the row under it differs from the released row, I swallow the event. I also tell the window through `setListSecondPress` whether the current press is a second one. The window's own list handlers probably need that flag to avoid re-acting on the second click. I still need to check what those handlers do with it.

I do not simply ignore double clicks on the list, since a double click on an item row must still open the item. In that case the row stays the same, so the press passes through. Delaying the refill until the double-click interval has passed would make every single click feel sluggish. Comparing row identity keeps single clicks immediate and item double clicks intact.

There are edge cases. If the refilled list leaves empty space under the pointer, the key is an empty string, which differs from the released row, so the press is swallowed, as it should be. If the new row happens to have the same tag and key as the old one, the press goes through, which seems right. A slow second click, or one that moves far enough, is treated as a fresh click.

The test builds a library in which the novels category gets a subcategory and the poems category gets an extra item, so each probably lists two children. It clicks the literature node and finds the target row by parsing its key with `vb::Val`. It then double-clicks, once via `QTest::mouseDClick` on the window handle and once as two plain `mouseClick`s, for each of the two categories.

After each gesture it checks several things. `tvw1`'s current item must be the category's node, and the list must have exactly two rows, with a row under the pointer. The list must be visible and `rt1` hidden. Finally, a double click on the row tagged "nr" must still make `rt1` visible.

The test file needs includes for `vbnum`, `ctreebook` and `ReportListSink`.